With one request in flight, a session's latency is dominated by going to sleep after every reply. A client that answers each reply within tens of microseconds usually has not sent its next request at the instant the session looks once. The session then blocks, and under a hypervisor waking its halted CPU costs more than serving the request. Prompt clients should be served without paying that wake-up. Clients that are slow or idle must still leave the session asleep and costing no CPU, and a client whose pace changes should be picked up again soon.

Today `rx_refill` makes one non-blocking read before waiting, and only when `rx_busy` is set, meaning the previous request arrived without a blocking wait. Otherwise it goes straight to `net_wait_readable`. For a client with one request in flight that single look almost always comes too early, because the client only sends after it has read our reply. So the look finds nothing and the session blocks, `rx_busy` becomes false, and from then on the session never looks again. Each further request then pays a sleep and a wake. The comments I am writing give the numbers I am designing around: fio at one in flight on loopback turns around in mostly 15 to 30 us, 97 % within 50 us, while waking a halted CPU under a hypervisor costs about 60 us.

So the look has to become a short window rather than a single try. I will poll the socket in a loop until bytes arrive or `k_spin_window` (50 us) runs out, and only then fall back to the blocking wait. The window is deliberately shorter than the wake cost, so a request that misses it pays both, but it covers most prompt turn-arounds. Between polls I call `std::this_thread::yield()`. On a loaded machine the client that our reply woke may be queued behind this very thread, and a plain busy loop would make it wait out the whole window. I am not lengthening the window or spinning unconditionally, because an idle or slow client would then burn CPU after every request.

A client that keeps missing the window still needs a way back. I am replacing the boolean with `rx_late`, the number of requests in a row that needed a blocking wait. `nbd_spin_due` spins when `late` is 0 or a power of two below `k_spin_probe_every` (the bit test `late & (late - 1)` is also zero for 0), and after that on every multiple of 64. A client that speeds up is noticed within a few requests, while one that is always late pays a wasted window only once in 64 requests. I am making it a public function in the header so the schedule can be tested on its own. In `nbd_read_head` I spin only while nothing has yet waited for this header, so a header that arrives in pieces after a block does not spin again. I also reset `rx_late` to zero whenever a header arrives without waiting. The spin is not counted against `wait_ms`, but 50 us is negligible next to a time-out.

`rx_refill` gets simpler along the way. A small `rx_receive` wraps `net_read_avail` into the buffer's free end, and `rx_spin` loops over it. The refill then runs spin, then wait-and-receive until something or an error comes, and adds a positive count to `rx_end`. The return contract stays the same: the count, 0 when the wait ran out, -1 when the session must end.

Other places need touching. The `nbd_client` field changes from `rx_busy` to `rx_late`, so wherever a client is set up has to start it at zero. That probably happens in cli_mgr, but I still need to check how the struct is initialised. The header comment on `nbd_read_head` should mention the window.

Tests should pin down that an idle session really sleeps. After a run of prompt requests, the session thread should show state 'R' in at most a couple of samples of `/proc/self/task/<tid>/stat` once the client stops, and should still answer a later request. `nbd_spin_due` should be checked directly: true for 0, 1, 2, 4 ... 32 and for multiples of 64, false for values like 3 or 65.